The float and double parsers read the decimal text twice whenever a number needs the slow, exact path: once to gather up to nineteen significant digits for the fast path, and again from the start to gather up to eight hundred for exact rounding. Callers that have already split a number into sign, whole digits, fraction digits and exponent cannot use that work. They must hand over raw text to be tokenized again. I want the text broken into its parts once, both paths to work from those parts, and the conversions callable directly on an already-split number. Results must stay exactly the same.

Today `scan_decimal` is a template that walks the text and passes each significant digit to a callback, stopping at a limit. `decimal_to_float` and `decimal_to_double` call it with 19 to build a `uint64_t` mantissa. When the fast checks fail they call `round_exactly(text)`, which calls `scan_decimal` again with `MAX_EXACT_DIGITS` (800) to fill a `BigInteger`. So the sign, the decimal point, the exponent letter and the exponent digits are all parsed twice. The digit counting and the exponent bookkeeping are tangled into that single text walk.

I want to pull these apart. A `split_decimal` function reads the text once into a parts value: a negative flag, the whole-digit and fraction-digit runs as string views, and a saturated signed exponent. The parts type has to live in the header, because new public overloads of `decimal_to_float` and `decimal_to_double` take it, and the saturation constant moves onto it. The string_view entry points become thin wrappers around those overloads. I still need to check the header and any callers that might want the new overloads.

The significant-digit logic stays as it was. Zeros before the first nonzero digit only shift the exponent. Digits up to the limit are kept. Digits past the limit bump the exponent when they are whole digits and set `dropped_nonzero` when they are nonzero. I am turning this into a `Significant<Digits>` struct parameterised by a policy that supplies the value type, `MAX_DIGITS` and an append step. `ShortDigits` (19, `uint64_t`) and `LongDigits` (800, `BigInteger`) then share one copy of that rule. The comment about 767 digits moves next to the long policy. A callback template would also work, but a policy keeps the storage and the limit together. `round_exactly` now takes the parts and builds a `Significant<LongDigits>`.

For the fast path I add a shortcut. If the whole and fraction runs together hold at most 19 digits, I fold them straight into a `uint64_t`, leading zeros included, since 19 decimal digits cannot overflow. The exponent is then the written exponent minus the fraction length. Only longer inputs go through `Significant<ShortDigits>`, and there `exact` is the negation of `dropped_nonzero`. This skips per-digit branching for the common case. The zero test moves from `kept == 0` to `digits == 0`. These agree in both branches: in the direct fold a zero value means every digit was zero, and in the significant scan the first kept digit is always nonzero. The float range check becomes `exact_in_float`, matching `exact_in_double`, and `scaled_exactly` takes the short decimal.

The exponent needs care. It accumulates with `std::min` against the saturation constant and is negated after the loop, so a huge negative exponent saturates symmetrically, as it did before. Subtracting a fraction length or adding the kept-digit offset still cannot overflow an int64. "1e", "-", ".5", "5." and text with trailing junk must split the same way the old scanner read them. An empty whole run followed by a fraction is fine, and an empty input gives zero. Inputs with more than 800 significant digits must still round as if one extra 1 digit followed.

Tests should cover four things. First, the split itself: sign, both digit runs and the exponent, including saturation at both signs. Second, agreement between the text overload and the parts overload. Third, bit-identical results on the existing corpus: halfway floats, 19- and 20-digit mantissas, long leading-zero fractions, negative zero, overflow to infinity and underflow to zero. Fourth, a 19-digit input with leading zeros so the direct-fold branch runs.